The platform layer's source files don't follow one formatting convention. Some function bodies sit on a single line with their signature. Some if/else statements put the controlled statement on the same line. Some conditions run past the line width the rest of the code keeps. Bring these files into line with the project's formatter style so future diffs stay clean, with no change in behaviour.

In the options file, `GetPlatformOptions` and `ActiveBackend` are one-line functions with the body written inline. The `--frames`/`--threads` branch in `ParsePlatformOptions` puts each assignment on the same line as its condition. The check that rejects unknown flags is one long condition. The same patterns appear in the clock, window and input files, in places like `GetTickMicroseconds`, `ResetClockState`, `GetPresentCount`, `SetDeviceJoypadBits` and the `kKeyPadTable` column alignment. Running the project's formatter over these files, rather than hand-editing, gives consistent results and probably matches whatever config the rest of the tree uses.

This is a whitespace-only change, so the thing to guard against is any change in meaning. The single-statement `if` bodies in the dangling `else if ... else { }` chain must keep the same binding. Moving trailing comments like the ones after `SetWindowIconResource` and `SetScreenMode` onto the closing brace is only cosmetic. No new test is needed. The existing option-parsing, clock, window and input tests should pass unchanged, and a rebuild confirms nothing else moved.